Cache lookups compare keys while holding the cache lock, and keys under one path share long prefixes. The comparator walks those prefixes one unit at a time, which drags out every lookup and stretches time under the lock. Comparison should be faster, with exactly the same ordering.

Today `SCacheKeyLess` takes the shorter of the two lengths and walks `left` and `right` unit by unit. It casts each unit to `std::uint16_t` and decides at the first difference. For keys that share a long path prefix, most of that work is confirming equality. I want to skip equal runs in larger steps: copy four units at a time into a `std::uint64_t` with `std::memcpy`, so unaligned reads are fine, and advance while the words match. This needs `<cstring>`.

I won't decide order from the 64-bit values themselves. Byte order would make that disagree with per-unit ordering. On the first unequal word I drop into the existing per-unit loop from that index, and the same loop handles a tail shorter than four units. What follows that loop, including any handling of one key being a prefix of the other, stays as it is. Four units filling eight bytes assumes two-byte units, so I want to confirm the unit type behind `CacheKeyView`. Tests should cover differences at every position inside and across four-unit blocks, lengths that are not multiples of four, prefix pairs, and units above 0x7FFF, checking that results match plain lexicographic comparison.